The editor's text search and the spell check each drive the text finder by hand, setting the wildcard, word options and start position themselves. They should get one entry point each. For the spell check, the word walk must continue correctly after a word is replaced.

Today TTextFinder offers FindNext, FindPrevious, Restart, RestartAtEnd, SetPosition and ReplaceFound. Every caller has to set wildcard, wordDelimiter and wordMode itself and pick the starting point. I want one call that runs a whole editor search: wildcard '*', forward from Restart or backward from RestartAtEnd. The case and whole-word options stay as they are. I also want a word walk for the spell check that sets '*' as the wildcard, a space as the delimiter and word mode on, and then loops FindNext("*"), skipping empty matches, until it has a word or returns "" at the end.

The tricky part is edits. After ReplaceFound changes a word's length, the walk must not resume from a stale offset. So I take an optional caret position and call SetPosition there. A walk that has run off the document (RanOff) restarts at its beginning.

Tests should pin down several things. After replacing "Teh" with "The", resuming at caret 3 yields "cat". Replacing the last word and resuming behind it yields "" with RanOff true, and the next call gives "The" again. Searching forward finds the first match even when the position was set elsewhere. Searching backward finds the last match. A wildcard pattern spans across the space.